Today the source unit that VarnixCad3_GetBeforeUnit reports carries over from the previous import. A file that declares no unit then reads in the last drawing's unit instead of millimetres. Hosts need a public way to set that value before an import, and out-of-range unit codes should be refused.

The C API has a getter, VarnixCad3_GetBeforeUnit, that returns frame::sourceUnit() through guardedCode, but nothing lets the host set it. Whatever unit the last import left behind stays in place. I could reset the unit automatically at the start of every import. I prefer an explicit setter, because the host decides what an unitless file means. It follows the same guardedCode pattern as the getter, capturing by reference so it can see unitCode.

The setter checks the code against LINTREL_UNIT_MILLIMETRE and LINTREL_UNIT_PICA, both inclusive. The header documents this as 8000-8012. Anything outside returns LINTREL_BAD_ARGUMENT and leaves the stored unit as it was. I still need to confirm that frame::setSourceUnit exists alongside sourceUnit; the header already has the declaration. A test should check that both boundary codes are accepted and read back by the getter. It should also check that a code just outside either end is rejected and leaves the previous value in place.